Reply recognition and vendor lookup still work on text. Each capture record is formatted into upper-case hex and compared with strings built from the source addresses, and vendor prefixes are cut out of MAC strings. Recognition and lookup should work on the address values instead, so replies are matched on their bytes. The simulated lab engine used in the UI should follow the same path as real scans.

In the simulated lab, each host's MAC is kept as a QString. It is parsed with MacAddress::FromText inside the inner column loop, and the vendor is looked up with QStringView(mac).left(9) straight from the table text. The IP is also parsed inside that loop. The real analyser no longer decodes into text. DecodeCaptureRecord now compares pattern bytes with memcmp, and VendorPrefix takes a MacAddress and derives the "00:0C:29:" prefix from its ToText. The vendor lookup callbacks in ScanInputs and ScanSession take a MacAddress too. If the simulated lab keeps slicing its own text, its vendor prefix can drift from the real one whenever the table's spelling differs from the canonical form, for example lower-case hex.

So I parse the IP and MAC once per host, before the column loop. I then pass the parsed values to ClassifyReply and get the vendor through VendorPrefix(*mac). That needs the replyanalyser header included here. I keep the dereferences as they were, on the assumption that the lab table holds valid addresses. A check worth making is that the lab's vendor names are the same for a lower-case MAC in the table as for the upper-case form.